The validator and builder constructors and `__call__` methods (RelaxNG, XMLSchema, Schematron, DTD, ElementMaker) each parse their arguments in their own way. Some use format strings and some check keywords by hand. As a result, error behaviour and messages for missing, duplicated or unexpected arguments are inconsistent. Callers should get the same argument-parsing behaviour and errors everywhere, while keeping each signature's positional and keyword-only rules.

In this file, `relaxngInit` calls `PyArg_ParseTupleAndKeywords` with the format "|O$O:RelaxNG". That makes `arbo` optional and positional-or-keyword, makes `file` keyword-only, and defaults both to None. `relaxngCall` uses "O:__call__" with a required `arbo`. Sibling files do similar things with slight variations. Schematron's call parses positionally and then rejects keywords by hand. ElementMaker hand-rolls its `tag` extraction and has its own error strings. I want one shared parser, `parseTupleArguments` from core/args.h, so every entry point follows the same rules and produces the same messages. That means swapping format strings for a descriptor of name, keyword list, total count, positional count and required count. This file probably also needs that header included if it does not already get it. I keep the defaults by pre-filling a `PyObject* v[2]` with Py_None and unpacking it afterwards.

The RelaxNG descriptor has to keep the old semantics exactly: two names, one positional, zero required for init, and one, one, one for call. Keyword lists lose the nullptr terminator because the count is passed explicitly. Tests should check that `RelaxNG(x)` and `RelaxNG(arbo=x)` work, that `RelaxNG(x, y)` raises TypeError because `file` stays keyword-only, that `RelaxNG(file=...)` still works, and that `__call__()` with no arguments, with duplicate `arbo`, or with unknown keywords raises TypeError.